When the autosaver writes a diary that is shorter than the one already on disk, the end of the older, longer content can stay behind after the new text. The saved file must hold exactly the new diary, closing tag last, so later loads do not break or show stale data.

The saver probably writes the encoded diary over the existing file without cutting it to the new length. A first save with the systolic value "135" is fine. If the next diary encodes shorter, for example after szValue is cleared, the last bytes of the earlier save remain after the new closing tag. The fix belongs wherever the saver opens and writes the file. It should truncate the file, or write to a temporary file and replace the old one, so the result is exactly Encoded(). I still need to check how the file is opened there. Replacing the file would also keep a crash from leaving a half-written diary.

The existing test already saves once and checks m_iSaves equals 1 and that nothing is unsaved. I will extend it. It clears m_objSystolic->szValue and calls NoteChange(). It then waits up to 10000 ms for m_iSaves to reach 2. Last, it checks that the file equals Encoded() and ends with "</CORVALEN TENSIOLOG>\r\n", so no leftover bytes from the first save remain.